The software renderer and the Direct3D renderer should produce the same picture for graph draws zoomed far beyond the screen. This covers stretched draws with integer or float corners, mirrored draws, source-rectangle draws, and straight or turned quads, where each source pixel covers tens of screen pixels. Today nothing ties the software road to Direct3D at that scale. Where the software road cannot place a corner at all, the draw should fail with a logged reason instead of drawing garbage. Software subtraction should also come within one step of the expected colour, the same as Direct3D, with no extra low bits.

The readback tests already show that stretched, float-stretched and mirrored draws keep each quadrant of a graph in its place. All of that happens at on-screen scale. Nothing exercises a draw whose corners sit tens of thousands of pixels off the screen. That is where a software rasteriser's fixed-point positions and texel steps are most likely to overflow or lose precision, while Direct3D handles it in floating point. The software road probably needs work there to sample the same texels as the device. At positions it truly cannot represent, it should refuse the draw and log why, rather than wrap around.

For the test, I take a 640x480 graph zoomed 62.5 times, so it is 40,000 pixels wide over the 640x480 screen. The screen then shows about ten by ten source pixels. The picture gives every pixel a colour unlike its neighbours (x*37, y*53 and (x+2y)*29 per channel), so a one-texel slip shows up at once. I cover six draws: stretched, mirrored by swapping the x corners, float corners offset unevenly, a source rectangle, a straight quad, and a quad turned by 0.5 radians about (300, 200). The turned quad's corners are rounded to whole pixels, so the comparison does not hinge on subpixel placement differences.

I compare the two roads rather than checking against hand-computed colours, because the reference is "what Direct3D does." The comparison cannot be exact. Where two zoomed texels meet, the roads may place the edge one pixel apart. For each pixel I therefore take the closest match within the 3x3 neighbourhood in the other road's shot, measured as the largest channel difference, and I check both directions. The test counts pixels further than 3 apart and reports the worst one with both colours in hex. Each road starts the library, clears, draws and reads back with a 0xDEADBEEF fill, so any pixel left undrawn stands out.

On the software road I also want the boundary pinned. A quad corner at 9e8 and a stretched corner at -3e9 must return -1, and the log must mention "ソフトウェア描画で扱える範囲". The log is read after ShutdownLibrary so that it has been written out. Direct3D is not asked for those draws, since its limits are different. I need to check how the software road sets that range before writing the refusal, so that the zoomed cases at about ±20,000 stay well inside it.

Subtraction is the second strand. The existing test allows the software road two steps because the rasteriser's packed subtract may leave low bits set in a channel. The packed-ops tests elsewhere now expect exact per-channel saturation at 0, with no borrow between channels and no borrow between the two R5G6B5 pixels of a pair. With that in place, the special case goes and both roads use a tolerance of 1. Any other caller that relied on the old inexact results probably needs a look.

The file's header comment should name the new check: draws zoomed far past the screen look alike on both roads. The test needs std::cos, std::sin and std::round, so the cmath header is added. The shot vectors must have equal size before comparison, so that a shot missing on one road is caught by the size check rather than by reading out of bounds.